The logging tests are spread over two small cases that overlap. One names the framework groups and checks prefixes and level names. The other registers its own throwaway group just to check null formats and very long lines. I want these folded into a single, leaner test that still proves four things. Framework group names appear in output. A null format prints nothing. A 5000-character message comes through intact. Logging leaves the message stack untouched.

Right now one test calls nameFrameworkGroups, logs an info line on lumo::dbgCore and a short warning on lumo::dbgResources, then checks the captured text and four debugLevel lookups. A second test registers group 52 as "test:long" at dlDebug and sends it a nullptr info and a 5000-character info. It expects only the long line, then checks that messageCount is still 0. The private group duplicates setup the framework groups already give me, and it leaves test state in the groups table.

I'll merge them into one case under a single stdout capture. I keep the core info line, send the long text as the resources warning, and finish with a nullptr info on dbgCore. The expected output then pins the prefix and level words, the long text arriving whole under "[lumo:resources] (warning)", and the null format adding no line at all. Putting the null call last doesn't matter: if it wrongly printed anything, the exact-match comparison would catch it. The messageCount check stays right after the capture, so it still shows logging doesn't push onto the caller's stack. For level names, "warning" mapping to dlWarning is my positive case. "Warning" mapping to dlNone keeps case sensitivity pinned, and "loud" covers unknown names. I'm dropping the "debug" lookup as part of the trim. Similar trimming is happening in the message-stack and value tests, so this fits.